The launcher already draws a Steam tile and a chat tile with their icons, but they do not do anything. Users who launch from Steam want a one-click way to add the launcher to their Steam library, with the tile showing whether it is already there. The chat tile should open the community Discord. Finding Steam and editing its library can be slow and may have to wait for Steam to close, so the launcher must stay responsive and show progress throughout.

Right now App holds chatIcon and steamIcon and uploads them in Init, but it tracks no Steam status. Frame drives PollSelfUpdate and the per-game PollGameTask, and nothing there handles Steam. I want the tile label to say whether Steam was found and whether the launcher is already in the library. Pressing it should run the add flow in stages: artwork, waiting for Steam to close, adding, and reopening Steam. The UI thread must never block on any of that.

I'll put these into App as a separate group of methods, defined in their own source file: StartSteamCheck, SteamButtonLabel, SteamPressed, StartAddToSteam, PollSteam and OpenDiscord. The work runs on detached threads, not on the existing Task machinery. A detached thread can outlive App, so the shared data goes in a SteamState held by shared_ptr. Each thread keeps its own copy of the pointer, and App's destructor drops its copy after Shutdown. The flags and the stage are atomics. AddToSteamResult is a plain struct, so I need an ordering rule: the job writes result, clears busy, then sets ready. The UI reads result only after it sees ready.

StartSteamCheck goes into Init after the icons are uploaded, and PollSteam goes into Frame next to PollSelfUpdate. There are edge cases to cover. SteamPressed has to ignore presses while busy. The label has to read sensibly before checkDone is set and when Steam is not found. inLibrary should be updated once a successful result arrives. Tests should pin the label for each state and check that a second press during a run starts nothing. Driving the whole flow would need a fake Steam, which probably still needs a look.